Batch processing over a folder has no shared way to find the photos in it. There is also no way to learn, before a long run starts, that the results cannot be written. Examples: a missing or read-only output folder, or an output format nobody can encode. Front ends should find the images in a folder the same way each time. They should also refuse a doomed run up front instead of failing after processing everything.

The header already has hasImageExtension, resultFileName and writeImageAtomically. A front end still has to list a folder itself and decide what counts as a photo. The only way it learns that the destination is bad is when writeImageAtomically fails, after the work is done. I'll add a folder listing that returns bare file names sorted by byte value, so order doesn't depend on directory iteration. It skips names starting with '.', which also drops the temporary files writeImageAtomically leaves, and it skips directories. Anything else with an image extension stays, even a dangling link: reading it later reports the real problem. If iteration fails, the list comes back empty and the optional problem string holds the error message. On success the string is cleared so callers can reuse it.

For the write check I follow the path writeImageAtomically will take. The extension must exist and cv::haveImageWriter must accept it. Links are resolved so the checks hit the real target. The target must not be a directory. Its parent, or "." when there is none, must exist, be a folder and be writable and searchable. Tests should cover the sorting, the hidden and subfolder exclusions, an unreadable folder, and each write-check message.